The benchmark program always runs every benchmark group, one after another, so checking a single area means waiting for all the others. I want to name one or more groups on the command line and run only those; with no names given, everything runs as it does now.

Today main checks that root is valid and then calls, in a fixed order, the two store measurements (100000 and 5, then 10000 and 9), followed by runItemCommandBenchmarks, runPictureStripBenchmarks, runStartupBenchmarks, runHomePageBenchmarks and runPictureBenchmarks. It takes no arguments into account. While I work on the store's save path, I mostly need the store numbers alone, and rerunning every other group each time is slow.

I will read application.arguments() after the program name. A small local lambda, run, takes a group name and a std::function, and calls it when the list is empty or contains that name. The two measure calls capture root and go into one "store" group. The other groups are named "items", "strip", "startup", "home" and "pictures". Groups always run in the fixed order, not the order given on the command line. An unknown name just matches nothing and the program still returns 0. The match is exact and case-sensitive. A check should confirm that running with no arguments behaves as before, and that naming only "store" runs just the measure calls.